The list-view gestures (click, double click, right click on a row or header) go ahead when no user could click there. For example, they post mouse messages to a list view whose dialog is disabled behind a modal message box. Plain clicks on buttons and checkboxes already refuse in that case, so a test that drives a list view can pass where a real user would be blocked. List-view gestures should refuse the same way and throw CDriverError when the control is missing, hidden or disabled, or when its top-level window is disabled by a modal window.

In the driver source, RequireUsable sits in the anonymous namespace. It checks that the control exists, is visible and is enabled, and that its root window from GetAncestor(GA_ROOT) is enabled; otherwise it fails with the action name and a reason. Only code in this translation unit can call it. The list-view gesture code is in another source file, so its Gesture helper moves the cursor and posts button messages with no such check. The existing message-box test confirms that Click throws while the box is open, but nothing stops a ListViewClick on the disabled dialog.

I don't want a second copy of the check in the list-view file, because the two copies would drift. Instead I'll give RequireUsable external linkage and declare it in the driver header with a comment saying what it requires. I'll move its definition out of the anonymous namespace, next to SendChecked and PostChecked. While doing that I'll tidy the namespace structure. Right now the file closes the anonymous namespace, defines SendChecked, and reopens the namespace for SendCheckedW. I'll keep SendCheckedW, Widen and the other helpers in one anonymous block and put the public functions after it. I'll also rewrite the comment on SendCheckedW to give the real reason it exists: Wine does not convert an ANSI CB_GETLBTEXT result across processes. The header comment on SendChecked should then send callers to Text and ComboItem for strings. This part is about documentation and file layout; the behaviour of these functions stays the same.

In the list-view file, Gesture calls RequireUsable(target, "list view gesture") first, before GetClientRect and the point check. An unusable control then gets the modal or disabled message rather than a confusing geometry error, and nothing is posted. Gesture can target the header as well as the list view. A header inside a disabled dialog shares the same root, so the ancestor check covers it. The header comment on the list-view gestures should say they also throw when a user could not reach the point. The bitness comments need the win64 test build mentioned, since a 64-bit pair is now actually exercised.

The test goes into the existing message-box test. While the box is modal and the dialog is disabled, ListViewClick on FX_LIST row 0 must throw CDriverError, just as Click on FX_CHECK does. Afterwards the box must still be answerable, which the existing AnswerMessageBox assertions already cover. That shows the new check rejects the gesture while the box is open.